In the list box, a field too long for its column is cut at the end today. Food names that begin the same way, such as two "Chicken breast, meat and skin, …" entries, end up looking identical, so users cannot tell which row is which. Long fields should keep both their beginning and their end visible, and pointing at a field that is cut should show its whole text as a tooltip. Fields that already fit should keep the list's own tooltip. Callers also need a way to size a column so that a sample value such as "12:45 PM" shows whole.

The list box is a QTreeView with its header hidden, a stretching last column and interactive resizing. It never sets an elide mode, so Qt cuts long text at the right. Entries that share a long prefix look the same, and nothing shows the rest of the text. Setting the text elide mode to Qt::ElideMiddle in the constructor keeps the distinguishing tail on screen. That covers what the user sees; the tooltip is the other half.

For the tooltip I want the full text only when the field is actually cut. If I always set a ToolTipRole, the list's own tooltip would be hidden on every row. So I will add a public cutTextAt(pos) that builds a QStyleOptionViewItem the way the view paints it. It uses initViewItemOption, the index's visual rect, HasDisplay, and HasDecoration when there is an icon. It asks the style for SE_ItemViewItemText and subtracts the focus-frame margin, PM_FocusFrameHMargin + 1, on each side. If the text's horizontal advance is greater than the room left, it returns the text, and otherwise an empty string. An invalid index, such as the space below the entries, or an empty field also returns an empty string. I then override viewportEvent. On QEvent::ToolTip with a cut field it calls QToolTip::showText, limited to the item's visual rect so the tip follows the cell. Every other case goes on to QTreeView, which keeps the widget's own tooltip.

Owners that want a column exactly wide enough for a sample value need the same margin arithmetic. I will add columnWidthFor(sample): the font's advance plus twice the margin plus 2. That probably matches the padding used by the grid's fitColWidth, which computes the same margin.

Tests should check several things: the elide mode; the two long chicken names report their full text; a short name, a unit field and a number field report nothing; a point below the rows reports nothing; sending a ToolTip help event on a cut name shows it whole, while a name that fits does not show it; and widening the column clears the cut.